The window's sidebar cannot be resized: its width is always derived from the window, and nothing is remembered between runs. Users want to drag the splitter to a width that suits them and get that same width on the next start, while the chart keeps enough room. F1 / Plotwell Help should also open the help document in the desktop's viewer directly. Find in the chart should give the chart the keyboard so its search box can be typed into.

Right now myHelpClick un-hides the grid and then calls the view's pressHelpButton, so help only works through whatever action that button happens to run. I'm removing pressHelpButton from the view interface. myHelpClick will open the help PDF in the desktop's viewer itself and alert when the file is missing. The find command needs the chart viewer focused before its search box opens, so the view gets a focusChart hook instead. The fake view in the tests swaps its press counter for a focus counter.

For the sidebar, the controller calls computeWindowLayout with only the window size and grid flag, so the width is always derived. I'll keep a m_sideBarWidth where 0 means "follow the window" and pass it into the layout. setSideBarWidth clamps the dragged value through sideBarWidthFor so the chart keeps room, saves it under a preferences key, and recomputes m_htmlWidth only while the grid is shown (m_gridHidden == 0). The constructor reads the saved value back and floors it at zero, so a missing or unparsable entry falls back to following the window. The default proportion also changes, which moves the expected htmlWidth in the existing tests. A table test should fix the default widths, the dragged widths, and the clamping on a narrow window. Another test should check that a dragged width is stored and that a fresh controller picks it up.